Dropping a ClassicUO settings.json onto the main window should add the Ultima Online game folder that the file names. Today this is not done. Adding the same game a second time should not create a duplicate entry, and the newly added game should become the one selected.

FormDropFiles currently takes an optional scene index and treats drops mostly as music assignments onto a row. The music drop behaviour is being retired, so a music file dropped on the window now assigns nothing and raises no refusal, even on the standard configuration. That frees the window-level drop to do something else. The drop handler's signature loses the scene parameter, leaving just the ordered list of Windows paths. I probably need to check every caller and the dragEnter/drop events that passed a row.

For settings.json, I need to read the "ultimaonlinedirectory" key and add that folder as a game, reusing the same path the menu uses so duplicates collapse. The test extends the existing game-folder test. It writes a settings.json pointing at the data folder already added, drops it, and expects ComboBoxGame to have 2 entries with index 1 selected. That pins down that the game is added once, not twice, and that it ends up selected.